Two test suites each carry their own copy of code that runs a command-line tool and captures its exit status and output. The copies differ: one drops standard output, and they handle abnormal exits differently. Running a tool should work one way everywhere, so new tool tests can reuse it.

Today the import-sr tests and the encode-foods tests each define a local ToolRun and RunTool. The import one builds a shell command with the tool path quoted, sends stdout and stderr to files in the temp folder, and maps a non-normal exit to -1. The encode one sends stdout to /dev/null, keeps only an errors string, and expects WIFEXITED inside the helper. I want one shared helper in the test support header that takes the tool path, the arguments and a TempDir. It returns status, out and err, with -1 when the tool did not exit normally. Only the tool path and the two output file paths are quoted, so callers still quote their own arguments.

Both suites then forward to it, drop their <sys/wait.h> include and use test::ToolRun. The encode tests rename run.errors to run.err. They now rely on a status check rather than an EXPECT on WIFEXITED, and a -1 status will fail their exit-status checks anyway. The output file names go in the temp dir, so separate tests do not clash.